The memory bench assumes the board window is the first window in the configuration. If the configuration lists windows in another order, the bench opens and measures the wrong window. It should find the board window by its label, and fail with a clear message when there is none.

Today run() takes config.windows.front() as the board window, creates it through shell.create_window, and waits for app->events.is_ready on its label. The comment says only the board window matters, but nothing checks that the first entry really is the board. If the window order changes, or another window comes first, the bench quietly measures a page that is not the board's. If the list is empty, front() is undefined behaviour and never reaches a clean failure.

I'll search config.windows with std::find_if for the spec whose label equals kBoardLabel. If nothing matches, I call fail("no board window in the configuration"). Matching on the label keeps the result independent of order, and it is the same identity the ready check already uses. I need to include <algorithm>. kBoardLabel must already exist or be made visible here; that still needs a check. A test should pin down three cases: board listed first, board listed later, and board missing.